Call sites across the agent, the fuzzer, the tests, a tool and the inventory code reach safety code through its nested namespaces: safety::safe_delete, safety::validated_path, safety::protected_paths, safety::protected_categories and safety::process_holds. That leads to long qualified names and per-file namespace aliases. The wanted outcome is one flat velloran_core::safety namespace, so callers can write safety::SafeDelete, safety::ValidatedPath, safety::check_protected and so on. Nothing should change in how deletions behave.

Right now this command file aliases safe_delete to velloran_core::safety::safe_delete. It also pulls ForUninstall and ValidatedPath out of safety::validated_path, and then spells SafeDelete, DryRun, DeleteMethod and PartialRemoval through that alias. Once the safety headers declare everything directly in velloran_core::safety, those qualified names no longer resolve. So I swap the alias for namespace safety = velloran_core::safety, point the using-declarations at the flat names, and requalify the six uses. The logic stays the same: the dry-run choice, the Trash versus Permanent choice, the uninstall mode, and how partial.bytes is added to freed_bytes on failure.

I could keep the old nested namespaces as compatibility aliases instead. I'd rather not, because then there are two spellings for every name. The same edit has to go everywhere the old paths appear: the fuzzer, the deletion tests, the tool's remove_tree and judge, and the inventory removal code. The headers and definitions have to move too, and I still need to check those. One thing to watch is that names which used to be separated by namespace, such as ForUninstall, now share one scope. I need to confirm nothing collides or overloads by surprise. A test doesn't need to check any new behaviour. It only needs to confirm that the existing deletion tests and the fuzzer build and pass unchanged.